Several pieces of the old Flash scripting semantics are missing from the VM. A read of a member an object lacks comes back undefined, even when the object or one of its prototypes defines a __resolve function that scripts expect to be asked for the missing name. Path-qualified names are also handled poorly. In "o:c.f" the dot after the colon is not treated as naming f on o:c. A variable declared or deleted through a path outside any function lands in, or is looked for in, the wrong place. Content written against the old player behaves differently as a result.

Right now LookupMember hands the object straight to Lookup and returns whatever comes back, so a missing member simply reads as undefined. SplitPath cuts only at the last colon, which makes "o:c.f" mean the variable "c.f" on "o". ResolvePath splits its segments on slash and dot only, so a colon inside a path is not treated as a separator. DefineLocal writes into the activation or the bottom scope object, or into a with object that has the name as its own. DeleteVariable only walks the scope chain for the bare name. Path-qualified declarations and deletes therefore never reach the object the path names.

For __resolve I call Lookup with my own holder slot so I can tell whether the property was actually found, and I copy that into the caller's holder. If nothing was found I walk the prototype chain from the object, capped at 256 hops, a lower cap than the other bounded loops here, and look for an own __resolve on each link. The first function I meet is called with the original target as this and the missing name as a string argument. An accessor at that spot ends the search with undefined. A non-function object that isn't a clip also ends it. Primitives and clips are passed over so the walk continues further up. I skip all of this when the name being looked up is "__resolve" itself, because otherwise a missing __resolve would try to resolve itself. I could have hooked this into Lookup, but it is probably used by paths that must not trigger a script call, so keeping it in LookupMember limits the effect to member reads.

SplitPath needs a dot after the last colon to become the cut point, which makes "o:c.f" split into path "o:c" and variable "f". The dot has to come later than directly after the colon, and the character before it must not be a dot. That keeps a trailing ".." (the parent step) from being split in half. For ResolvePath to walk "o:c" I add ':' to the segment separators, and the existing ".." check still takes precedence over the separator found.

DefineLocal gets a path branch, but only when there is no activation. Inside a function the whole text stays the local's name, as before. When the path contains a slash or the name contains a colon I resolve it against the frame's target, falling back to the timeline. A plain dotted path instead goes through GetVariable so ordinary scope lookup finds the base. If the base isn't an object or the variable part is empty I do nothing. Otherwise I set the property when assigning, or when declaring a name the object doesn't already have, so a bare declaration doesn't clobber an existing value.

DeleteVariable resolves the base the same way but does it in every frame. A primitive base (string, number, boolean) returns false, and from version 8 it also traces the "Parameters of primitive types are no longer coerced" message. Otherwise it deletes from the object when one is found and the variable part is non-empty. I should check whether other callers of SplitPath, such as GetVariable and SetVariable, now behave correctly with the new cut, since they share it.

Tests should pin these cases. Reading a missing member calls __resolve with the name and the original this, and an existing member never calls it. A clip or primitive __resolve on a closer prototype is skipped, while a plain object there stops the search. Reading __resolve itself never recurses. "o:c.f" reads, declares and deletes f on o:c. A path ending in ":.." is not split at its dots. A declaration without assignment leaves an existing value alone. Inside a function a path-looking name stays local. A delete through a primitive base gives false, and the trace appears only from version 8.